The price and title file routines hand back only a bare error number. Every caller then has to rebuild the failure report itself: what it was doing, which kind of file, and which path to show. The importer does this in several places, and the shown path is built by hand in more than one way, so reports can disagree with each other. I want these routines to return a complete failure description that callers can pass straight on. The import's error messages should name the same file and action as before, and callers that only need the number should keep working.

Today the import code calls `OpenPriceFile`, `PriceRecordCount`, `ReadPrice`, `ReadPriceBlock`, `PriceFilePath`, `OpenRecordFile`, `SyncPriceFile` and `RecomputeTitleExtremes`, and each of them hands back an int. Any caller that reports a failure has to build the report itself. `OpenMergeFiles` wraps a failed price-file open with `PriceFileStatus(rc, FileAction::Open, title)`. It builds the scratch file's status by hand with `Status::Of(..., FileKind::ScratchFile, mergePath)`. `ReadOldPrices` takes the title for one reason only: to wrap its read code as a price-file read. `PricePathAndName` glues the trimmed price path to the DOS name by hand, and that can drift from however the lower layer shows the same file.

I'm changing those routines to return `Status`, which already carries the code, the action, the file kind and the path. The caller that knows the least is then no longer the one that describes the failure. As a result, `OpenMergeFiles` can return the statuses from `OpenPriceFile` and `OpenRecordFile` directly. `ReadOldPrices` can drop its title parameter and return whatever `PriceRecordCount` or `ReadPrice` gave back. Its caller in `ImportOneTitle` has to change to match. `PricePathAndName` should use the shared helper that formats a price file's shown name, so the name in the importer's own reports matches the one the file layer puts in its statuses.

There are two other ways to do this. One is to keep the int returns and add more wrapper helpers like `PriceFileStatus`. That keeps the duplication I want gone. The other is to convert every int-based loop in one go. I'm not doing that either. `CopyOldPrices` mixes file codes with `kReadPastEnd`, a plain int, so it stays on ints and just takes `.code()`. `ReplaceOldPrices` also stays on ints and takes `.code()` from `SyncPriceFile`, because every failure there is deliberately told as the title's price file not being written. I'm adding a comment there so nobody "fixes" it into the sync's own status. The same reasoning covers the `RecomputeTitleExtremes` failure in `ImportOneTitle`. It is still reported as a `TitleFile` write with `PricePathAndName(title)`, and only its code is used. `DeleteImportedPrices` keeps its host message and just tests `ok()`.

The main edge case is the scratch file. Before, its kind was set to `ScratchFile` explicitly at the call site. Now it depends on what `OpenRecordFile` puts into its own status. I still need to look at whether that status says scratch file or something more generic, and whether its path matches the old `mergePath` text. Likewise, the status from `OpenPriceFile` and `PriceRecordCount` has to say Open or Read and show the price file path the way `PriceFileStatus` did, or the messages users see will change. The codes themselves must not change. Other modules test for specific values such as `kFileNotFound` and `kNoSuchRecord` after calling `.code()`.

Outside this file, every remaining int caller needs `.code()` added. That includes the title and price file reorganisation, the correction window's average and copy routines, and the price file cache's load and held-write paths. Those are mechanical edits, but each must keep its `rc == 0` logic exactly as it is.

A test should force a price-file open failure during import and check that the reported status carries the Open action and the price file's shown path. It should do the same for the scratch file open, and for a read failure while reading the old prices. It should also check that a failed extremes recompute is still reported as a title-file write. Finally, it should check that callers relying on `kFileNotFound` from `OpenPriceFile` still see that code.